Skin files in the older line-based format are read without any range check. A size, position or font size is stored as whatever 32-bit integer the line holds, so a skin with a width of 2147483647, a negative height or a huge font size passes straight into layout, the edge and glyph grids, the spectrum analyzer and font creation. The XML skin reader and the settings loader are getting the same treatment, and this reader should match them. Sizes, positions and font sizes read from these files should be clamped to the project's shared limits as they are read.

The line-based reader keeps each parsed field as a raw int32_t. Int(i) hands it back unchanged. The Point, Size and Borders helpers and the one-value Int(name, value) helper copy it straight into TKSPoint, TKSSize, TKSBorders or a plain int. Nothing checks the range. So a skin line like "Size [ 2147483647 -5 ]" gives a width of INT32_MAX and a negative height, and every later step that adds, multiplies or allocates from those numbers inherits them. The XML reader and the settings keys are being fixed with the shared bound functions in base/bounds.h, BoundedPosition, BoundedExtent and BoundedFontSize. This reader should clamp the same way so both skin formats agree.

The clamp belongs at the point of reading, inside the reader, and not in each consumer. I'll add Position(i) and Extent(i) next to Int(i), each wrapping Int(i) in the matching bound. Then Point uses Position, and Size and Borders use Extent. Int(i) stays as the raw accessor. The places where a font size is read still need it.

The one-value Int(name, value) helper is used only for SpectrumHeight, BarWidth and FontSize. I'll rename it to Extent(name, value) and bound it with BoundedExtent, so any later call is clamped by name. FontSize needs a different bound, so the scroll label reads its "FontSize [ %d ]" line itself through BoundedFontSize(r.Int(0)). The two playlist Font lines already read their size by index and get the same wrapper on r.Int(1).

Some places do not go through the helpers at all. ReadResizeForm builds EdgeSkinPos and EdgeSize by hand, and ReadTime builds SkinPos and Size the same way. Both feed SkinGridRects and the glyph rows. These switch to Position and Extent, which clamps the grid's inputs before any cells are derived. The Spectrum line sets NumLines and NumBars. The XML side treats these as extents, since lines and bars sit side by side and cannot outnumber pixels, so I use Extent here as well.

Some things stay as they are. EdgeBorder, Border and FormBorder are read as bytes, and a byte cast is already its own limit, so I leave them alone. The "found" logic stays too. A field is written only when its line matches, and the grid is derived only when all of its lines matched. Clamping changes the values, not which lines are accepted. Negative extents probably clamp to 0, because the XML test expects a Height of -5 to become 0. Positions clamp on both sides, to plus or minus kMaxPosition. I haven't checked what a font size of 0 or less becomes under BoundedFontSize; that needs a look in bounds.h.

A test should mirror the XML one. Feed a line-format skin with extreme values in Size, SkinPos, Borders, EdgeSize and EdgeSkinPos, the time glyph sizes, the spectrum counts, and FontSize and the playlist Font lines. Then check each stored field against kMaxExtent, 0, kMaxPosition, -kMaxPosition or kMaxFontSize as it applies. Include an in-range value too, so the test shows that normal numbers pass through unchanged. Also check that a grid built from clamped inputs is still derived when all of its lines are present.